The player strip converts its layout twips to pixels with its own private copy of the DPI math, while a shared twips helper already exists in the codebase. The strip should use that one shared conversion, so layout math cannot drift between widgets and has a single place to fix.

Today the strip's file-local TwipsToPixels reads the widget's logicalDpiX. It falls back to 96 when that value is not positive, computes 1440 over the DPI as twips per pixel, and rounds with lround. A twips helper already exists, and it appears to be moving to platform/qt/twips.h, whose implementation file includes QWidget and cmath. So the strip duplicates logic the project already owns. I keep the local TwipsToPixels name as a one-line forwarder to Twips(widget).ToPixels(twips). That way every call site for kButtonTwips, kSliderLeftTwips and kPreferredWidthTwips stays untouched. The alternative is to rewrite each caller to build a Twips itself, which means more churn for no gain.

The risk is in behaviour. I still need to check that Twips::ToPixels uses the same 96-DPI fallback and lround rounding. If it does not, button and slider positions could shift by a pixel. The cmath include may become unused here, and that is worth a look. A test should pin down these cases: 360 twips gives 24 pixels at 96 DPI, a zero DPI falls back to 96, and a non-96 DPI such as 144 gives the same rounding as before.